When a large sound file is played, the audio thread decodes it first, and the decode can take a while. If the player is closed, reopened with another file, or destroyed during that time, the old file still starts playing once its decode finishes. That is stale sound nobody asked for. Also, when the application exits during such a decode, shutdown gives up on the audio thread after a short wait and leaves it running. Wanted: a decode that is overtaken by Close, a new Open or the player's destruction must never start playing, and exit must let an ongoing decode finish cleanly.

Right now, Play with a large file queues a lambda onto m_voice in the audio thread. The lambda calls loadSound on the deferred path and plays the result if decoding succeeded. Nothing ties that queued work to the player's current state. If Close or Open arrives on the GUI side while loadSound is running, they reset m_sound and m_deferred and queue a stop. Because the audio thread is busy, that stop only runs after the decode finishes. The decode then completes and calls play, so the stale sound starts before the stop. The destructor has the same gap: it only calls deleteLater on the voice.

I'll give the player a generation counter, m_token, held as a shared_ptr to an atomic int. The queued lambda can then hold its own reference and read it even after the AudioPlayer is gone. Open, Close and the destructor each increment it. The lambda captures the value at Play time and plays only if the token still matches after loadSound, and otherwise stops. Another option is to cancel inside loadSound, but that needs an interruptible decoder. A plain check after decoding is enough, because decodes are bounded. Using a shared_ptr rather than a raw member avoids reading freed memory when the player dies mid-decode. The voice itself survives, since deleteLater only runs once the current lambda returns.

For shutdown, stopAudioThread currently waits 2000 ms and leaks the thread if that times out. That rule exists for a sound server that never answers, and I want to keep it. A decode, though, always ends because file sizes are capped. So a file-level atomic counts decodes in progress around loadSound, and if the first wait fails while that count is nonzero, I wait up to 60000 ms more before deleting the thread.

Tests should cover three cases for a large file. Play then Close before the decode ends must leave silence. Play then Open of another file must not play the first one. Destroying the player mid-decode must not crash or play. A normal Play with no intervening calls must still play.